The menu sprites still include the whole Game object. The text cursor that blinks in the country field and the name field reaches through Game for everything it needs: the canvas and font face, the current screen state, the player profile, and the field's typing state. That ties this file to every other part of Game. It also stands in the way of the wider effort to let screens and sprites depend only on what they use. The cursor should keep behaving exactly as it does now. It should simply stop needing Game.

Right now TextCursor stores a Game& and reads four things through it. It takes its image and FontFace from Canvas, along with Canvas.Display. It compares ScreenState against ssOptions and ssGameOver. It reads Profile.Country and Profile.PlayerName. It writes CountryTextWidth, which the options screen's typing relies on. Nothing else on Game is touched. The other screens in this effort, OptionsScreen, HighScoreScreen and ExitConfirmation, are already being moved off Game onto their separate pieces. So the cursor should take those same pieces: a ScreenCanvas&, a const ScreenSwitch&, a const PlayerProfile& and a FieldTyping&.

I could pass narrower values, say just a font face, or a callback that returns the screen state. That would break the pattern the other screens follow, and the cursor still has to write CountryTextWidth back, so it needs FieldTyping by mutable reference anyway. Screen state and profile are only read, so they can be const. The canvas stays mutable because FindImage and the display canvas are used mutably. For includes, the file drops screens/game.h and adds field_typing.h, player_profile.h, screen_canvas.h and screen_switch.h. The menu_sprites.h header has to change the constructor signature and the members to match. Whoever creates a TextCursor, probably the options and game-over screens, needs to pass the new arguments. I still need to find every place that constructs one.

The behaviour has to stay the same. On the options screen the cursor sits at CountryTextWidth + 272, y 349. On game over it uses the 20-point name width, halved and rounded, plus 402, y 319. CountryTextWidth still has to be refreshed every move, even on game over, because the options screen's typing may rely on it. A test should pin the cursor's X and Y on both screens for a known country and name, and check that CountryTextWidth changes when the country changes.